During a download or upload the main window's progress bar repaints itself the moment its value changes, and it drags any other pending changes on screen with it. Because a transfer holds the event loop, that makes the window's look depend on when the bar moves rather than on one planned moment. The bar should instead be painted with everything else at a single point for each try, showing that try's status before the status line is emptied for the next request.

Today bindProgressBar's follow callback calls showCommon and then, every time, setRange and setValue on the QProgressBar. A QProgressBar can repaint itself at once on setValue, and that paint can flush other widgets that changed too. Meanwhile transferBlocks calls env_.showProgress after every try. So while a transfer blocks the event loop, the window is painted at two unplanned points. I plan to move the paint into exchangeBlock's callback, so it runs before Label13 is cleared and only while showingProgress_ is set. For that to work the bar itself must not paint. So I am adding a deferPaint option that turns updates off around setRange and setValue. When updates come back on, the bar is only marked for painting, and the next paint picks it up.

The flag defaults to false, so other bars keep painting at once. Only the MainWindow bar opts in. I also skip setRange and setValue when the maximum and the value already match, but showCommon still runs first. The maximum stays clamped to at least 1. A test should check three things: a deferred bar gets no paint event from a value change until the window is painted, an unchanged value does not touch the widget, and a non-deferred bar still repaints as before.